Lenient number reading does not take the user's region into account. Figures typed in a region with its own digits, such as Arabic-Indic ١٢٣٤ or the Arabic decimal separator ٫, read as 0, even though the strict reader accepts them. The lenient reader should accept the region's own digits, and accept the region's decimal separator where it cannot be confused with an ASCII character. It should still treat "." as a decimal point everywhere. The fuzz harness should exercise lenient reading in the same fuzzed region as strict reading.

The fuzz target reads the whole input with lenientNumber and takes no region. It checks two things: the result is never nan, and removing blanks, tabs and line feeds leaves the value and its sign unchanged. Only after those checks does it return early on empty input and pick a region with fuzzRegion(data[0]) for strictNumber. Once lenientNumber takes a QLocale, that region has to exist before the lenient checks. So I move the size == 0 return and the region choice to the top of the function and pass the region to both lenientNumber calls. The header comment moves "in the region the first byte picks" to the front so that it covers both readings.

Empty input now returns before any lenient check. That is acceptable, since empty text reads as 0 in any case. The lenient checks still run over the whole input including the first byte, while strictNumber still gets data from offset 1 onward. I keep that split on purpose: the lenient property is about arbitrary text, and the region byte is just more text to it.

The fuzzer is worth running across regions because the lenient reader now maps digits through the style's digitValue and treats a non-ASCII own separator as a point. The blank-skipping invariant has to survive that. I need to confirm the region's own separator is never one of the blank characters; ownPoint only accepts it above 0x7f, so a space cannot slip in. The unit tests for ar_EG digits, a typed "." in Egypt, and "2.5" in France pin down the expected values.